Saving and opening house files can damage or change data. Checking a file before opening it rewrites it when a journal is left over. An in-place save that fails partway can leave the answers written but the page lists not. Save As copies the open file, which may be gone, truncated or already overwritten, and Save As under the file's own name closes and rewrites it in place with no fallback. A double quote inside a command-line file name is dropped. Saving should be all-or-nothing, checking should change nothing on disk, and any file name should open as given.

Today `CheckHouseFile` opens the house file read-write, on purpose, so that a journal left by a failed save is rolled back as on any open. That means merely checking a file, before anything is decided, can rewrite it. I want the check to change nothing on disk. When the file has a database header, I'll copy it, with its `-journal` or `-wal` beside it, into a `QTemporaryDir`. The copy gets owner read/write permissions, and I open that copy read-write only if the original is writable. This way SQLite's recovery happens to the copy and the check still sees the recovered state. If no copy can be made, or the file has no header, I open the original read-only. Opening read-only throughout would be simpler, but it would judge a file by its un-recovered pages and could refuse one that a real open would accept.

In `WriteOpenFile`, `SaveData` writes the record and then each page list goes out through `UpdateBatch` on its own. If the second list fails, the record and the first list are already on disk. `WriteEstimateInto` has the same shape. I'll wrap both in a begin/commit/rollback on the connection, using the new `BeginTrans`, `CommitTrans` and `RollbackTrans`, and rethrow after rolling back. The recordsets must keep what was not written as pending, so a retry writes it again. The new test in the recordset tests pins exactly that: two batches where the second violates NOT NULL, nothing reaching the file, the first batch's row still pending, and a later success writing each row once.

Save As currently starts from `vb::CopyToNewFile(g_HouseFilePath, temporary)`. The open file is the wrong source: it may have been deleted, cut short, or overwritten by another program. Building from `TemplatePath()` and writing the whole estimate into it (record, page stack, visited pages) makes the new file depend only on memory. The template's `[HouseData]` may lack a column the open file has, so I only set fields the row actually has.

The same-name branch of `FileSaveAs` unloads the page, closes `g_cnHouse`, reopens and saves in place. That is exactly the non-atomic path. Sending every name through `SaveCopyAs` means the target is replaced only once the temporary copy is whole. After `ReplaceFile`, a journal or WAL of the replaced file must not be applied to the new one. So when the target is the open file, I close `g_cnHouse` silently first, then remove `-journal`, `-wal` and `-shm` beside the target. On failure, the temporary file's journals go too, not just `-journal`.

`OpenHomeDatabaseFile` strips every double quote from its path, which breaks names that contain one. Only the command line may arrive wrapped in quotes. I'll remove the stripping there and, in `Main`, drop only one enclosing pair before opening. A lone `"` stays as it is. Relatedly, the connection now resolves the path to an absolute file name, so a relative `file:…` name isn't read as a URI.

Also in `Main`, showing the main window shows the first page as a child. Its activation can raise error boxes whose event loops delete windows unloaded so far, such as the splash, while Qt is still walking the children. I'll hide a visible non-main page, show the window, then show the page through a `QPointer`, in case the page itself is gone by then. Tests should pin down that checking leaves the file and its journal byte-identical, that a failed save writes nothing, that Save As under the same name survives a failure, and how quoted command lines open.